The store-behaviour tests repeat the same harness start-up check at the top of every case. They also say "this D-Bus call finished and answered false" in two or three statements, and the exact wording differs from test to test. One test file keeps a private helper that reads a certificate straight from the store library, and that helper does not behave like the probe the other tests use. Domain checks list each domain one by one, so an unexpected extra domain slips through. I want these tests shorter and uniform, with stricter assertions about which domains hold a certificate.

Right now every slot in this file opens with a ProcessTestHarness and a QVERIFY2 on isReady() carrying errorString(). Those two lines are copied verbatim across the file and the sibling test files. The file also defines a local heldDer(domain, material) in its anonymous namespace, and that is the only reason it includes bastra_certman.h. The helper parses the key id and opens the domain with a flags value of 0. It calls bastra_certman_load_cert without looking at the return code and converts whatever X509 came back. StoreProbe::domainHolds, by contrast, opens with BASTRA_DOMAIN_PRIVATE and trusts the load result. So the two ways of asking "what is in this domain" are not quite the same. I'd rather have one.

I'm moving the DER lookup into StoreProbe as heldDer(domain, keyId). It opens the domain with BASTRA_DOMAIN_PRIVATE and only converts the certificate when the load returns 0 and a certificate is present. Otherwise it returns an empty QByteArray. domainHolds then becomes "heldDer is not empty", so both queries share one code path. The renewal test calls StoreProbe::heldDer with old.keyId instead of passing the whole KeyMaterial. With the local helper gone, the direct bastra_certman.h include goes too. installWithPassword stays, since it is harness-level and specific to this file.

For domain assertions I'm adding StoreProbe::domainsHolding(keyId). It walks ssl, wifi, smime and codesign, each with -ca and -user, and returns the domains that hold the key. That is the loop an installer test already wrote by hand, so its own domainsHolding(X509*) can just delegate. In droppedPurposesLeaveEveryDomain the two checks, present in ssl-ca and absent from smime-ca, become a QCOMPARE against the list holding only ssl-ca. That is stricter: it also fails if the certificate shows up in wifi-ca or any other domain. The order is fixed by the loop, so expected lists must follow purpose order and then -ca before -user. For example, the list must be ssl-user then smime-user, not alphabetical.

The repeated start-up becomes a READY_HARNESS(h) macro. It has to be a macro rather than a function because QVERIFY2 returns from the calling test function. The "finished and answered false" pattern becomes h.answeredFalse(reply, timeout). It replaces the finish-then-!value() pairs in keyFileTroubleIsNoWrongPassword and bytesAfterTheCertificateAreRefused. The latter also asserted isValid(), so answeredFalse should fold that in. Otherwise a failed or errored reply could read as false and pass quietly. The 20000 timeout for ShowCertificateInfo needs to carry over as the optional second argument. Because answeredFalse takes the reply directly, the trailing-bytes test can pass the service call inline without naming a local.

Both the macro and answeredFalse belong in the harness, which the sibling test files share. Those files get the same treatment, including a tap() helper that waits for a widget and clicks it. That one isn't needed here, but the installer test's cancel path probably uses it. I still need to check that nothing else calls the old domainHolds in a way that depended on the failed-load path returning false for a different reason. The new path treats an empty DER the same as a missing certificate, and I think that is fine.

No behaviour under test changes, so the suite should pass exactly as before. What the tests must now pin down is stronger in two spots. After dropping purposes, the CA remains in exactly ssl-ca and nowhere else, and the log has no "failed removing" line. After a renewal, ssl-ca and wifi-ca both hold the renewed DER under the old key id. The refused trailing-bytes text must get a valid false reply from both install and show, leave ssl-ca empty and open no page.